The property inspector can edit the action lists of a form's objects, but the form's own event lists (such as OnShow and OnClose) and the project's OnStart and OnExit lists cannot be edited from their rows. Each of these should open the action editor. The project lists should be offered project-wide names, and every confirmed edit should be one undo step, with cancel leaving no change and no step.

Today addActionRow takes a TAuActions& and captures it by reference. Its display lambda shows "[None]" or "[Actions]", and its pick lambda copies the list and calls actionEditor(copy, caption). Two things stop that from serving the project rows. The reference is fixed when the row is built, and actionEditor cannot say that a list is project-level. The window's actionDialog already takes a projectList flag and uses it to choose names without a form root, but the inspector always forwards false. I'll add an overload that takes a std::function returning the list, so each read and write finds the current storage. It also takes a projectList flag that is passed through to actionEditor. The existing reference overload just wraps its list in such a function with false.

Form steps probably come from comparing form snapshots, and the project lists are not part of the form. So for a project list I'll give the row keep and put hooks that store and restore the whole list as a QVariant, and it is undone as one value. That probably needs TAuActions registered as a metatype. The window's actionEditor lambda must accept the new bool. Tests should check the caption, the flag for form rows against project rows, the value text before and after, one undo step per confirmed edit, undo and redo restoring the project list, and no step on cancel.